Qt's own standard buttons and dialogs in the program, such as "Cancel" on dialog button boxes, still show English text, while the rest of the interface is in Russian. Users see mixed languages. The program should load Qt's Russian translation so those built-in texts appear in Russian. If the translation is missing, it should warn and carry on in English.

Today the application sets its name, display name and version in the OrlentaApplication constructor and installs no translator. So any text Qt supplies itself stays in English, for example the standard button labels of QDialogButtonBox. The fix is to load the qtbase catalogue for the Russian/Russia locale from Qt's own translations directory, which QLibraryInfo gives. I force Russian rather than use the system locale because the program is Russian-only. When the file isn't found I log a warning through lcUi, delete the translator and return nullptr, and the program goes on in English instead of failing.

I make it a static function that returns the installed translator so a test can undo it afterwards. Startup code still needs to call it, and I have to check where main builds the application. The test in the main-window test file installs the translation, builds a box with Ok and Cancel, and reads the Cancel button's text. It then removes and deletes the translator, so later tests run in English, and compares the text with "Отмена". A missing translations install fails the test through QVERIFY2 with a clear message.